The form and path-segment encoders now live in the HTTP client, but they are address-building concerns. They belong with the rest of the URL handling, so callers that only assemble query strings or paths don't reach into the transport layer. Encoding output must not change.

Today the HTTP client declares and implements form_urlencoded, form_urlencode_component and path_segment. A private percent_encode keeps ASCII letters, digits and a per-encoder set of kept characters. For form fields it turns space into "+". The url module already owns parsing, resolving and origins, so the encoders fit there better and http can drop its utility include. I am moving the declarations and bodies into the url module unchanged. That includes the special cases that write "." and ".." as %2E and %2E%2E. I am not leaving forwarding aliases in http, because a second name would keep the old dependency alive.

Every caller has to switch from http:: to url:: and include the url header. In this explorer fetch that means the query string built for fetch_explorer_list. The same applies in the lyrics service and the desktop pairing and radio commands, and any remaining callers still need a look. The encoding tests move from the Http suite to the Url suite. They should pin down the form and segment output for each sample, including "*" and "~", and show that only a whole "." or ".." segment is escaped while "..." is left alone.